The CLI's shared configuration helper module is called ConfigEdit. That name suggests it only edits, but read-only commands such as get, check and diff also load through it. Rename it to ConfigChange so the name stops misleading readers. Command behaviour and messages must not change.

Right now eight CLI commands include cli/ConfigEdit.h and call into the ConfigEdit namespace. apply, set, add, remove and passwd go through editConfiguration and its Edit struct. set and apply use readFile. get, check and diff only call loadExisting, and diff uses the overload that takes a folder, path and codec. The header comment already frames the module more broadly: loading is for commands that read, editConfiguration is for commands that write. The old name covers only half of that.

I'll rename the header and source file, the namespace, and the closing-namespace comment. Then I'll update every include and every qualified call in the command files. That covers apply, set, add, remove, passwd, get, check and diff. No functions or signatures change, so behaviour stays the same. Other code may still reference ConfigEdit, including the build file list, so a project-wide search is still needed. If the build compiles, that is enough to check the rename. Existing command tests should pass unchanged.